Deciding whether a frame can be skipped means laying the frame's inputs out as raw bytes, with a hand-kept size and field order. A new input is easy to miss, and padding bytes get compared too. The inputs, including the whole cube geometry, should compare as values.

Today `MakeKey` copies every input into a byte array. `KeySize` is summed by hand and an assert checks that the writer filled it exactly, so each new input needs edits in several places. The bytes compared also include any padding inside the geometry records. `StickerQuad`, for example, holds a `bool` before its `Point3` corners and a `uint8_t` at the end, so it probably has padding that the frame never reads. I want the key to be a plain record whose defaulted `operator==` compares it member by member. That only works if every member type can be compared, and `Point3`, `StickerQuad` and `CubieGeometry` currently have no `==`.

I am giving each of them a defaulted `operator==`, not hand-written ones, so that a field added later is compared automatically. The defaulted form compares the built-in arrays (`Corners`, `Stickers`, `SideFlags`) element by element. This needs C++20. One behaviour changes: floats now compare by value, so -0 equals 0 and a NaN never equals itself. A NaN would only force a redraw. `SceneOptions` probably needs its own `==` as well; that still needs a look. A test should show that two keys built from identical geometry compare equal, and that changing one sticker corner, a `TextureCell`, a `Present` flag or a `SideFlags` entry makes them differ.